The design report says nothing about a soil that was measured on the site. When the soil lists hold a measured soil, the report should say where the soil values came from. Where the design relies on a raised norm, the report should state that as well. A reader of the report must be able to trace both.

Today reportRows builds the design section as a fixed list of placeholder rows. The list starts with ##grunt1& and ##grunt2&, which carry the soil names, and ends with ##kazh& and then ##resh&. Nothing in the report tells the reader that the soils came from field readings. Nothing covers a raised norm either. I want two new placeholders. ##grzam& goes right after the two soil rows and takes its text from note.soilSource(). ##rnvys& goes just before the decision and takes note.raisedNorm(). Both use flag 0 rather than 1, so they probably drop out when there is nothing to say, and an ordinary design stays as it reads today.

In the worked example both new rows should come out as an empty string with flag 0. The row count rises from 53 to 55, so the index of the bill moves from 50 to 52 and the rows after it shift too. The report template also needs the two markers, which I still have to check. One test should pin the empty rows and the new positions. Another should check that a measured-soil design gives non-empty text for ##grzam&.